The server follows symbolic links when it opens its log. If the log's path is a link to another file, the server writes its log into that file. When the log is rewritten, a link sitting at the log's name plus ".new" leads the server to truncate and overwrite whatever the link points to. The server should refuse to use anything at those paths that is a link or is not a regular file. It should also tell the user clearly why, and leave the link's target untouched.

Today open_or_create calls plain open with O_RDWR, which follows a link straight to the target file. If that fails, it retries with O_CREAT|O_EXCL. For a dangling link, that retry fails and reports only a generic "Could not open or create log file". rewrite_log opens the source read-only, and opens ".new" with O_CREAT|O_TRUNC, which truncates whatever the link points to. It then reopens the log, again following links. Checking with lstat before each open would leave a gap between the check and the open. So I want one helper, open_regular_file, that refuses links when it opens, probably with O_NOFOLLOW plus an fstat check that the file is regular. It reports a distinct not_a_regular_file error number, and I'll use it at all five opens.

In open_or_create, the edge case is that a refusal must not fall through to the create attempt. The message then comes from not_regular_text instead of the generic one. The test should cover a link to an existing file and a dangling link at the log's path. For both, open_log must return ls_bad_io and print exactly "?(tallyd) <log> is not a regular file; the server does not use it". The target must keep its contents, and nothing may appear at the dangling destination. The test should also place a link at ".new" and check that cleanup_log reports ls_bad_io while the log and the link's target stay byte-for-byte the same.